Commands that take bounded whole-number options, such as the scale, the view zoom or the frames-every count, each check their bounds separately. Their rejection messages therefore differ from one command to the next. Each option should be read against one declared range and refused in a single consistent way that names the option and the value given.

The header offers `parseUnsigned`, which takes decimal or 0x hex and an upper bound `max`. It has no lower bound, and its error does not know which option the value came from. Each command then checks the minimum and writes its own message. Ranges are now being declared as `WholeRange` constants, for example `kFramesEveryRange{1, 100000}`, `kScaleRange{1, kMaxScale}` and the view's `{1, 8}`. So I want one parse helper that takes the option name, the text and the range. I'll build it on `parseUnsigned` with `range.high` as the cap, then check `range.holds`. On any failure, including text that isn't a number, it returns `range.refusal(option, text)`. That keeps the wording in one place, inside the range type, instead of in every caller.

An edge case is a value below `low`, such as a scale of 0. `parseUnsigned` accepts it, so the `holds` check must be what catches it. Tests should check that 0, high+1 and non-numeric text all yield the same refusal, and that both the low and high ends parse. The command callers still need to be switched over to the new helper.